Every start checks whether any extension lacks a link to a branch it has calls from. The check looks at every branch and extension pair, so it gets slower as a firm adds branches and extensions. Yet only a database written by an older version can lack links. The repair should run once on such a database and never look again.

When another program holds the database, the start should say plainly that the database is in use, continue, and repair at the next start. This must hold on both SQLite and PostgreSQL.

Today AddMissingBranchLinks runs on every start. It first reads tblFiliale crossed with tblNst, keeping pairs that have no row in tblNst2NstFiliale but do have a call in tblInput matched on SerienNr and InternNr. It reads with LIMIT 1 so that a complete database is not written to. Only when something is missing does it open a transaction and insert. The lookup uses the leading columns of tblInput's unique key, so it avoids scanning every call. Even so, the outer product of branches and extensions is evaluated on every start, forever. Every failure, including a busy database, is reported with the same generic text.

The underlying point is that missing links are a leftover from older versions. Once repaired, and in any database this version created, the intake links each call's extension itself. So the right fix is to record the repair as done, not to make the check cheaper. The schema module gains a small maintenance table, tblWartung, beside the ten tables. A version that does not know the table ignores it. The schema module also gains MaintenanceDone and RecordMaintenance. The repair records itself as "Filialzuordnung" inside its own transaction, so the links and the record either both persist or neither does. A start that finds the record reads nothing else.

Because the repair now runs once, the query can change direction. It starts from the distinct SerienNr and InternNr pairs in tblInput and joins them to the branches and extensions, skipping pairs that are already linked. It inserts in a single INSERT … SELECT. For a large firm the calls name fewer pairs than the branch-by-extension grid holds.

A held database needs more care. On SQLite the connect string already makes a locked statement fail as busy after kBusyStepMs. On PostgreSQL a statement would wait on a table lock indefinitely. So I add LimitLockWait, which issues SET LOCAL lock_timeout inside the transaction. When the error is busy, the message uses kDatabaseInUse and adds that the links will be made at the next start, followed by what the database reported. Other errors keep the old wording. In both cases the start goes on with the database open. Because nothing is recorded after a failure, the next start tries again.

The tests need a way to show that a later start touches neither tblInput nor tblNst2NstFiliale. I add TraceStatementsForTesting to Rdozugriff. It is a function that is handed every statement before it runs, from OpenQuery, the long and bound query paths, Execute and Prepare. The program never sets it.

The old SQLite-only test goes away in favour of parameterized suites on SQLite and PostgreSQL. Each test builds an old-style database. Extension 21 has calls from Berlin and Hamburg but is linked only to Berlin. Extension 22 has calls from Hamburg and no link. Extension 23 has no calls. The tests pin down the following. The first start yields Berlin|21, Hamburg|21 and Hamburg|22, and leaves the record in tblWartung. A second start traces no statement that names tblInput or tblNst2NstFiliale. Under three holders, the start reports error 40001 with the in-use text, still logs in and opens the port, and the following start repairs silently. The holders are an open write transaction and BEGIN EXCLUSIVE on SQLite, and an exclusive table lock on PostgreSQL with an idle-in-transaction timeout so that a hang cannot last forever. A database that is already repaired starts silently and stays open while another program writes. Between holders, the test drops tblWartung and deletes the added links to return to the old state.